A USB camera's latest raw frame, kept for snapshots, costs a full copy on every frame and is silently dropped whenever a snapshot holds the busy flag. UYVY cameras cannot be snapshotted at all. The last frame should be kept cheaply and stay readable across pause, stop, restart and a resolution change (which replaces the capture object), so snapshots keep working in all these cases.

Today storeFrame receives the bytes on the owning thread and returns early if the view is frozen. Otherwise it tries the compare-exchange on m_busy and, if it wins, stores m_currentFrame, m_description, m_currentWidth and m_currentHeight. If a snapshot holds the flag, the frame is simply lost. currentImage reads those members under the flag, and it only creates m_conversionBuffer for YUY2. I want the latest frame to stay where the capture layer delivered it, in a shared LatestRawFrame. UsbSource creates it with the view's freeze flag and passes it to every new JCamera through keepRawFramesIn. It is a shared_ptr rather than a JCamera member because replaceCamera deletes the camera on a size change, and the snapshot must outlive that. storeFrame then only offers the copy it was handed, and the frozen check moves inside the holder.

Borrowed device memory can be reused, so JCamera has to call keepOwnCopy before that happens: in stop, start, configure, its destructor, and when a paused frame arrives. currentImage must copy the frame and its description out before the slow conversion. After that, m_busy only guards the conversion buffer, which now also serves UYVY. Tests should check four things: a snapshot after a resolution change returns the last frame; a frozen view keeps its frame; a snapshot after pause or stop reads intact bytes; and a UYVY frame converts.